The main editor window has grown into a catch-all. It is itself the host that section views talk to, so it owns the shared list's model, the filter box, the column widths, cursor movement, the action buttons and the tree-node selection calls, all as one flat surface. This makes it hard to reason about and to test. The list area and the section tree should each be their own part, reachable from the window, and views and the tool launcher should talk to the list part rather than the window. Visible behaviour must not change.

Today VXG_EDITOR inherits ViewHost and overrides the whole interface itself: database(), window(), ResetView, BuildSectionTree, GetSelectedSection, GetSelectedElement, SelectElementNode, SelectListedElementNode, SelectSectionNode, acView, viewModel, setViewModel, cursorRow, setCursorRow, setColumnWidths and the four button getters. Its constructor creates m_model, hides the vertical header, sets row height 20, installs event filters on acView and its header viewport, and turns off tab-key navigation. It also wires the four buttons in connectCommands and calls connectList. ToolLauncher receives *this as its host. Meanwhile a SectionTree object (m_tree) already exists, so the tree side is half split out while the window still fronts its selection calls.

The cause is plain accretion. Every view-related duty landed on the window because it held both the widgets and the database. I want the list duties in one object that takes the window, acView, the filter edit, the four buttons and the status bar, plus the database and the tree. That object becomes what views and ToolLauncher see. The window keeps file handling, header, history and layout, and connects SectionTree::selectionChanged to its own dispatchSelection so that it still decides which view to show for a selection.

I could keep thin forwarding methods on the window so callers need not change. The code itself suggests this, since the overrides are mostly one-liners already. But that leaves the window as the hub and keeps the ViewHost inheritance alive for no reason. Instead I expose the two parts through tree() and listPane() accessors and move the callers. Selection names become SelectElement, SelectedSection, SelectedElement and Rebuild on the tree, matching how SectionTree is already named. The list-side calls keep their present names, so views change little. ColumnWidthsKey and the ListFilterProxy include leave the window along with the code that used them. database() is still needed by tests on the window. It probably stays as a plain accessor, but I need to check that the header still provides it once the override goes.

A few behaviours must survive the move. The tree follows the list: setting the cursor to row 3 in the TXCO list selects TXCO_0003. Selecting a listed element node must update SelectedElement and switch the list's columns to the element view. Selecting a non-existent element leaves the selection where it was. Undo must rebuild the text list from the database. Tab-key navigation on acView must remain off, and Enter must still open a row like a double-click. All of these now cross from the list object to the tree and back, so the wiring order matters. The list object is built after the tree and header, and before connectCommands and ToolLauncher.

Beyond the window and its header, the tests that drive the window need rewriting. That covers the text-views test, which needs the list-pane and section-tree headers included, and the main-window test. ToolLauncher's constructor probably has to accept the list object. The views that took a ViewHost need a look to confirm what interface they now depend on. WindowPlacement still takes acView directly from ui, which is fine.

The tests should pin down the same facts as before, reached through the new accessors. The "Text" header and the cursor row landing on "0005" with the decoded text. The export button is enabled. The colour list has three columns and the tree follows the cursor. The raw-data list has its "RAWData parameter" first row, and after selecting it the element view shows a "name" header with at least two rows. Editing a text cell writes through to the database, and Undo restores the cell.